The animation writer's description of an animation is called `AnimationSpec`, and every function and member that carries it is named `spec`. The struct holds the width, height, frame count, rate and format the user chose for the output. "Spec" reads like a specification or a test spec, and it does not match how the rest of the code talks about these choices. The wanted outcome is a rename to "settings" across the animation header, the shared start, add, finish and abandon code, and the GIF and WebP encoders. Behaviour and output files must stay exactly the same.

Today `AnimationFile` keeps an `AnimationSpec spec`. `startAnimation` copies the caller's spec into it. `addAnimationFrame`, `finishAnimation` and `abandonAnimation` check `spec.format` to choose between WebP and GIF. The GIF encoder reads `spec.width` and `spec.height` for the screen descriptor, the image descriptor and each `EGifPutLine` call. It also passes the struct to `animationTime` to work out each frame's delay in hundredths. The WebP side reads the same fields for `WebPAnimEncoderNew`, the picture size, the import stride and the frame timestamps. Nothing is broken; the problem is only the name. The struct is a bundle of user-chosen output parameters, and I want it to read as settings.

I'm doing a plain mechanical rename. The type becomes `AnimationSettings`, the member on `AnimationFile` and the parameters of `startAnimation`, `animationTime` and `putPicture` become `settings`, and so do the local const references in `startGif`, `addGifFrame`, `addWebpFrame` and the shared functions. I could keep a `using AnimationSpec = AnimationSettings` alias so callers keep compiling. I'd rather not: the point is one vocabulary, and an alias would let both names live on. I'm also not renaming or reordering the fields. Width, height, frames, rate and format keep their meaning, and the header comments about rate limits stay as they are.

The longer names push a few lines past the formatter's width. The `EGifPutScreenDesc` condition in `startGif`, the `animationTime` body, the `started` expression in `startAnimation` and the `WebPAnimEncoderNew` call need rewrapping. In `startGif` I have to keep the `||` and `&&` grouping exactly as it is, so that `failGif` still runs when either the screen descriptor or `putLoop` fails. Outside these files, whatever fills in the struct and calls `startAnimation` probably still uses the old name and needs a look. The same goes for any tests that build one.

No new test is needed for behaviour. The existing animation tests should pass unchanged once they use the new name. The useful check is that a GIF and a WebP written at a given size and rate come out byte-identical to before. In particular the GIF frame delays from `animationTime` should not change, nor the final WebP timestamp at `animation.added`.